Working out what a client-update reply means and acting on it happen together in one step. That step writes the activity log, sets the tooltip and stores settings as it goes, and it throws partway through an unreadable reply. So the interpretation can only be exercised by setting up settings and a live activity log and then reading them back, which makes the fuzz target slow and indirect. The decision about which status counts as a failure also lives elsewhere. I want the meaning of a reply, including why a cycle failed, computed on its own with no side effects. The cycle's visible behaviour must stay exactly as it is now.

Today interpretServerReply does everything in order. It logs "Server response: " and the keyword line. It sets the tooltip for an accepted status. It then either adopts the reply's addresses into the updatedipv4/updatedipv6 settings or blanks them, logs the closing empty line, and hands the status to reportReplyOutcome. readServerReply, addressText and toolTipText throw UnreadableReply when the body or an address cannot be read. requestClientUpdate catches that, reports FailureReasons::unreadableReply and rethrows. An empty body takes its own path: it logs an empty line and reports the cycle failed, without throwing.

Because effects and decisions are interleaved, a test has to watch the settings and the log to learn what the code decided. The fuzzer shows the cost: it builds an environment, seeds addresses in the settings, swallows the exception and scans the log text. I want a pure replyMeaning that returns a ReplyMeaning holding the log lines, a readable flag, an optional tooltip, an optional RememberedAddresses (empty strings meaning forget, none meaning leave alone) and an optional failure reason. interpretServerReply then becomes a thin layer that acts on it. The header gains these types and needs QStringList.

I prefer returning optionals over keeping the throws and catching them inside replyMeaning. Catching would bring back the same control flow and still mix "what happened so far" with the error. With optionals, readServerReply, addressText and toolTipText simply report "none", and a small unreadable() helper marks the meaning unreadable with the unreadable-reply reason while keeping the lines gathered so far. interpretServerReply still throws UnreadableReply after logging those lines and reporting the failure, so callers further up behave as before. requestClientUpdate no longer needs its try/catch, because the failure is now reported before the throw.

The failure text moves into this file. Each ReplyKeyword gains a reason string, which is null for "no change" and the accepted status, and a status that matches no keyword falls back to "unexpected reply from the service". That replaces reportReplyOutcome here, so the ReplyOutcome include goes. The noReply and unreadableReply texts become local constants. Whether ReplyOutcome and FailureReasons are still used anywhere else needs a look before either is removed. One small point: readServerReply should take the object before reading statusCode, and it only trusts that value when the document really is an object.

The ordering edge cases matter. An empty body must still log only the closing empty line and report unreadable without throwing. In the meaning that is readable with no lines, no remembered addresses and a failure reason, and interpretServerReply's normal path produces exactly that. For an accepted status with a non-text address, the two earlier lines are still logged before the throw. During adoption, an IPv4 line that was already measured stays logged when IPv6 turns out unreadable, and nothing is stored, because storing only happens once both addresses are known. A body that is not a JSON object logs nothing and stores nothing.

The fuzz target can then call replyMeaning directly with no environment. It should pin down a few things. A non-empty body without a readable status gives an unreadable meaning with no lines. An unreadable or empty reply remembers nothing. A readable one remembers something, and its first line is "Server response: " followed by the status. The "[good]" line or a tooltip appears only for a status starting with "good". A readable accepted reply always carries a tooltip starting with "Vorlin Dynamic DNS Online!".